Two test files each define their own identical helper that collects every language's file names, one list per language in order. The copies can drift apart. The helper should live once in the shared test header beside the other corpus helpers, so every test uses the same definition.

Today the workspace-sizes test file and another test file each carry a private FileNames() that loops over LanguagesCount and pushes each F.Name from LanguageConfigs[L]->Files into its own inner vector. The bodies match line for line. More tests will probably want it, so I move it into the shared header next to CorpusSnapshot. Because a function defined in a header is included by several translation units, it has to be inline, as CorpusSnapshot already is, or the linker sees duplicate definitions.

The header now needs <vector>, which I include directly rather than relying on something else pulling it in. I then delete both local copies. A leftover copy at namespace scope would clash with the inline one, so I should check that no other test file defines its own FileNames. Behaviour stays the same, so the existing tests that call it, such as those in WorkspaceSizesTest, are what confirm the move.